The CLI argument tests check that `outputs` rejects too few values, but not too many. A call like `outputs 1 0 0 1 0` should fail with "outputs needs four values", and a test should pin that down so the upper bound on the count cannot silently regress.

The argument-error test table already has a case for `outputs 1 0 0`, which expects "outputs needs four values". It also has cases for a bad value `2` and for `-1` being read as an unknown option. Nothing covers passing more than four values. A parser that only checks for fewer than four, or that ignores extra trailing tokens, would pass every current case. I am adding a row named "outputs five values" that gives five values and expects the same message. That records that the count must be exactly four.

I am reusing the existing message rather than adding a separate "too many" message. The text already says "needs four values", which fits either direction. The parser code still needs a look to confirm that it checks for exactly four and does not report the fifth token as an "unexpected argument". The "reset with argument" row shows that message exists elsewhere, so if the parser produces it here, the parser has to change too.